The scene document's open and clear functions take bare integers for their mode and extent. Open modes are loose int constants, and ClearScene's "all" is a 0/1 flag. Call sites like ClearScene(doc, 1) or ClearHistory(0) say nothing about what they do. Nothing stops a caller from passing an out-of-range number, or a clear flag where an open mode belongs. I want both arguments to be distinct named types so the compiler checks them and the calls read plainly. Behaviour must stay the same in the editor and in the command-line opener.

Today the header declares four inline constexpr ints, kOpenNewScene through kOpenChangeModel, valued 0 to 3. CheckOpenable, OpenDocument and the internal RunOpen all take an int mode. CheckOpenable defends against bad values with a range test against the first and last constant, and fails with "no file to open". ClearScene takes int all and branches on its truthiness. Its callers pass literals: RunOpen calls ClearScene(doc, 1) for a new scene, and the document's OnNewDocument passes a ternary of 0 or 1 depending on whether a part is selected. None of these literals says what it means, and the types cannot be confused-proofed.

The fix I want is two scoped enumerations in the scene namespace. OpenMode has NewScene, InsertCharacter, ChangeAnimation and ChangeModel. ClearExtent has CurrentCharacter and Everything. I prefer enum class to an unscoped enum or a typedef of int, because it blocks implicit conversion in both directions. That is the whole point: passing 1 to ClearScene or an OpenMode to ClearScene becomes a compile error. I keep the enumerators in the same order as the old constants. That way the range check in CheckOpenable can stay as a comparison between NewScene and ChangeModel, since scoped enums still compare with relational operators of the same type. The check only matters now if someone casts a stray value in, but it costs nothing to keep. The switch in RunOpen moves to the enumerators case by case, with the same fall-through from NewScene into InsertCharacter.

The header comments describe modes by the old constant names, so they have to be reworded to the qualified enumerators. ClearScene's description of "all != 0" and "all == 0" becomes Everything and CurrentCharacter. The semantics stay word for word: removing characters, then sets, then models for Everything. For CurrentCharacter, it removes just the current character, and only when character, model and set are all current. Either way it nulls the pointers and calls onSceneCleared, returning 1. I leave the int return of ClearScene alone; that is a separate question.

Callers outside this file have to follow. The document class's command mapping, OnFileCommand's parameter and its reset of m_openMode switch to OpenMode, so m_openMode's declared type changes too. The frame's ClearScene wrapper probably needs its parameter retyped to ClearExtent. While I am in OnNewDocument and OnOpenDocument, the neighbouring ClearHistory(0) and ClearHistory(IsModified()) calls read just as badly. They move to a DocumentState value, Saved or Modified, which means that type and ClearHistory's signature need a look in the frame code. The int flags m_saveNeedsNewName and m_failedOpenChangedNothing become bools. The command-line opener's OpenStep takes scene::OpenMode and compares against OpenMode::ChangeAnimation when deciding whether an unreadable set is reported.

Edge cases are few, because values and order do not move. I need to check that no code persists or serializes the mode as an integer, or does arithmetic on it. The range guard is the only place that relied on ordering, and it still holds. Any remaining int-based caller will simply fail to build, which is the desired way to find them.

Tests should pin down that each OpenMode still drives the same sequence. NewScene should clear everything before inserting. ChangeAnimation without a current character should show kLoadModelFirstMessage and change nothing. ClearScene with CurrentCharacter should leave the model and sets in the libraries while Everything empties the store. A compile-level expectation that an integer no longer converts to these types would be worth having, if the test setup allows it.